The XDND drag helper that the Windows program's tests drive with xdotool gives no sign of its progress until the drop finishes. A test therefore cannot tell when the window is up, when the drag has actually begun, or when the target has accepted it, so it has to guess with delays. The helper should report each of these moments on its output as it happens, so that tests can wait for them instead.

Today the helper shows a window and, on a mouse press, builds a QDrag with the file URLs and calls exec with CopyAction. The only thing it prints is "drop accepted" or "drop refused" after exec returns. A test that moves the pointer with xdotool has no way to know that the window is mapped and the event loop is running, that exec has started the drag, or that the Wine target has answered a position message with an accept. So the test probably sleeps and hopes, which makes it flaky.

I'll add three markers, each flushed immediately because stdout is a pipe. "ready" comes from a zero-delay QTimer::singleShot after show(), so it prints once application.exec() is processing events, not merely once show() has been called. "drag started" prints just before drag->exec, since exec blocks. For acceptance I connect QDrag::actionChanged and print "action copy" or "action none", because the target's status can flip during the drag and the test should wait for copy before releasing. The tests on the other side still need a look so that they read these lines instead of sleeping. A test should confirm that the lines appear in order and that the drop only happens after "action copy".